Place texts that write a house number before the town, the way Spanish records do ("BUITRAGOS, 9 CIEZA"), find no place today, although "Cieza" is plainly a town. They should resolve to that town, as in the expected result "Cieza, locality, ES". Street-like pieces such as "7 Calle Mayor" or "12 Drive" must not turn into bogus town matches.

In forms_of_piece, a piece whose last word is a number (up to four digits plus at most one trailing letter) is already handled. The number is dropped, and house-number markers such as "nr" or "hs" are stripped. A leading number gets no such treatment, so "9 Cieza" is only ever looked up whole and misses. I want to add a strong form made of the words after the leading number. I do this only when the last word is not itself a number, so the existing trailing-number path still handles those pieces.

The risk is that "9 Calle Mayor" or "3 Rue X" would then yield a street name as a place. So I reject the remainder when any of its words is a building word or a common street word in the languages we see: lane, avenida, calle, rue, via, straße, ulica, utca and the like. I also reject it when it is a joining word, and when it has fewer than four letters. I count letters by skipping UTF-8 continuation bytes so that accents count once.

A test should check that "BUITRAGOS, 9 CIEZA" lands on the locality Cieza in ES. I should probably also check that a numbered street does not produce a place.